The stream list model test that adds five files and checks each returned row index is unreliable. Whether it passes depends on the compiler rather than on the model. The check should verify that each added stream lands at the next row, 0 through 4, consistently on every build.

The loop compares the value of Model.AddStream(...) against Model.rowCount() - 1 within a single QCOMPARE. Both are arguments to the same comparison, and C++ does not specify the order in which function arguments are evaluated. If rowCount() runs before AddStream inserts the row, the expected value is one too low. The test then fails even though the model is correct. It passes or fails depending on the compiler.

I could split the call into a local variable before the comparison. A simpler option is a running counter, Expected, post-incremented within each compare. This states the intent directly: the first stream goes to row 0, the next to row 1, and so on. It also no longer relies on rowCount() being right. The null-stream case returning -1, and the later FileNameAt and ItemAt checks at row 2, stay as they are. QAbstractItemModelTester still watches the insert signals.